Two problems with reading project files. First, when a counter such as the topic ID counter holds a number too large or too small for a 32-bit value, for example 3000000000 or -2147483649, the store reports a type mismatch. It should report an overflow and keep type mismatch for text that is not a whole number, such as "seven" or "7.5". Second, when another tool indents the languages section, the Translator program shows "element not found" messages and may misread the languages. Indented files should read exactly like compact ones.

Today nextID trims the counter text and parses it with toLongLong. It throws TypeMismatch when parsing fails or when the value lies outside the qint32 range, and Overflow only when the value equals the qint32 maximum. So "3000000000" parses but is out of range and becomes TypeMismatch. "99999999999999999999" does not fit toLongLong at all and also becomes TypeMismatch. Only "2147483647" gets Overflow. The cause is that one failure branch covers both "not a number" and "too big". toLongLong's ok flag cannot tell these apart once a value exceeds 64 bits.

I want to check the shape of the text first, an optional sign and digits with surrounding white space, and throw TypeMismatch when it does not match. Only then do I parse. A parse failure or any value below the qint32 minimum or at or above the maximum then means Overflow, because the result must still grow by one. Falling back to toDouble to detect "numeric but huge" is tempting, but "7.5" would pass as a number, so a pattern is cleaner. I will pull this into a small helper so nextID only increments and saves.

For languages, getLanguages, languageField, GetMainLangAbbrev and getAllLanguageNames loop over languages().childNodes(). Once the file is indented, those children include white-space text nodes. FindChild on such a node probably raises the "Child ... element not found!" dialog, which Translator surfaces. These loops should visit element children only, probably through an elements() helper. The element order, and so the reversed stack order, stays as before.

While I am here, NewTopicText calls CurrentStamp once per language. Near a clock tick the titles could carry different stamps, so I will compute the stamp once. Its test should require every title to repeat the first stamp. The counter tests need new rows: "2147483646" yielding topic2147483647, values beyond 32 and 64 bits, one below the minimum, and "7.5". The saved-text check must follow the expected identifier instead of a fixed 8. A new Translator test should indent a project, then check that languages, names, lookups and the main abbreviation match and that no messages appear.